The two filter-keystroke benchmarks are nearly identical copies that differ only in the pair of filter texts they alternate between. They also behave differently afterward: the narrowing one resets the filter to empty when it finishes, and the first-letter one leaves its last text in place. I want them to share one body, so they measure exactly the same thing and leave the same state behind, and so adding another keystroke scenario later means adding one line, not copying a function.

Today BM_FilterKeystroke reloads the fixture state, drains the main queue, then alternates setSearchText between "project1" and "project12", draining and painting each iteration. At the end it sets the search text back to "" and drains. BM_FirstFilterKeystroke repeats all of this with "" and "k", but it has no reset at the end. Because both use the shared fixture(), the first-letter case can leave "k" as the filter. Any later benchmark that only drains or paints before its loop, without resetting the filter, would then start from a filtered list. I suspect that's the real hazard beyond the duplication itself.

I'll turn BM_FilterKeystroke into a function taking the two texts as const char* and register it twice with BENCHMARK_CAPTURE, labelled narrowing and first_letter. The texts go into the existing std::string array. Capture fits better than an Args integer index into a table, because the texts stay readable right where the benchmark is registered. Both captured cases now get the trailing reset to "". The benchmark names change to BM_FilterKeystroke/narrowing and BM_FilterKeystroke/first_letter, so any scripts or stored baselines that filter on the old names, especially BM_FirstFilterKeystroke, probably need a look. Both cases keep millisecond units. To check, I'd run both captures back to back and confirm the filter is empty after each one.